When the work handed to the parallel loops (ForEachShare, ForEachIndex, ForEachInOrder) throws, the whole program terminates. This happens whether the exception comes from a produce or consume callback or from a plain loop body, and it happens for ordinary failures such as std::bad_alloc on a large target. Callers cannot catch anything. The loops should behave like a normal function call instead: once an exception is thrown on any thread, the other threads should stop taking new work, all of them should be joined, and the exception should be thrown again on the calling thread so the caller can handle it.

Today each helper starts std::thread workers and runs one share of the work on the calling thread. Nothing catches exceptions. If fn throws inside a worker, the exception leaves the thread's entry function and std::terminate runs. If it throws on the calling thread, unwinding destroys the pool vector while its threads are still joinable, which also terminates. ForEachInOrder has a third way to fail. A worker whose produce throws never sets ready[i], so the calling thread could block forever in itemDone.wait. In practice it never gets that far, because terminate comes first.

I want one small holder per call that runs a callable and catches everything. It keeps the first exception_ptr under a mutex and raises an atomic failed flag that the loops can poll cheaply. After all joins, the helper rethrows the stored exception on the calling thread. I could use std::packaged_task or futures instead, since <future> is already included. With futures, though, the helper would have to collect one future per thread and pick one exception itself. Futures also give no shared flag the other threads can watch to stop early. A single first-failure slot is simpler, and it lets a failure in any thread cut the rest short.

Each helper uses the holder in its own way. ForEachShare wraps every share, including share 0, and rethrows after joining. Shares have no stop point, so the other shares simply run to the end. ForEachIndex wraps the whole work loop and checks failed() before claiming each index, so the workers drain quickly. stopped() is already inside that wrapper. In ForEachInOrder the worker loop checks failed() along with finished. It calls stopped() through the holder, so a throwing stop predicate also becomes a failure. On the calling thread, the wait-produce-consume loop goes inside the holder, so a throwing consume is caught too. Then finished is set, the workers are joined, and the exception is rethrown.

In ForEachInOrder, produceOne has to set ready[i] even when produce throws. Otherwise the calling thread can wait forever on an item that will never come. The item itself stays empty in that case, so the consumer must not dereference items[i] just because ready[i] is set. The ordering makes this work. The holder raises failed before produceOne takes the mutex to set ready. Once the calling thread sees ready[i] under that mutex, failed() already reads true. The check on failed() after the wait loop therefore catches it before the move out of *items[i]. I'll note in the comment on ready that it is also set on failure.

Edge cases. If several threads throw, only the first is kept and the later ones are dropped. That matches what a single-threaded loop would do, which also stops at the first exception. With threads at 1 there is no pool, and the calling thread's wrapper handles everything. Items left in the items vector after a failure are destroyed normally. A failure on a worker in ForEachShare still lets the calling thread finish its own share before the rethrow. That is acceptable, because the header promises that the call returns only after all its threads are done. The header comment should now say that a failure stops further work and is rethrown once every thread has finished.

The test should go through 1, 2 and 4 threads with a failing index at 0, 3 and 150, so that both the calling thread's share and other threads' shares are hit. It should check each entry point: ForEachShare, ForEachIndex, and ForEachInOrder with the failure once in produce and once in consume. For each case it should check that a std::runtime_error arrives at the caller carrying the exact message that was thrown, and it should fail if nothing is thrown.